In exported KML files, the geotag placemarks show broken images in Google Earth and similar viewers. Their pins are drawn by the old chart service, which no longer exists, so none of them load. Geotags should show working pin icons again. The icons should still show whether each tag's movie is loaded, so users can tell at a glance which tags have footage.

Right now appendStyles writes a geotagStyle%d Style for each tag that has a position. Its icon href is built with cFormat from the kPinChart base URL and a d_map_pin_letter query. That query puts the tag's number on the pin, yellow (FFFF00) when movieAvailable is set and grey (BBBBBB) when it is not. The chart service is gone, so every one of those hrefs fails. I'm going to use the viewers' own stock push pins instead: a yellow one for a loaded movie and a white one otherwise. These are plain constant URLs, so the cFormat call and the escaped query go away, and appendIconStyle takes the chosen constant directly. Scale 1.2 and the style ids stay as they are.

What we lose is the number on each pin. Stock icons can't carry a label, and the placemark still has its name, so that's acceptable. Tags without a position are still skipped. The KML export test builds exact expected output with chart URLs for geotagStyle1 (present) and geotagStyle3 (absent). It needs updating to expect the yellow and white pushpin hrefs, which pins down both the colour choice and the gap left by tag 2.